The end-to-end test for the account page getting the keys after a tab switch away from a title bar button checks too little. Its wait for "the farm tab's page is shown" also passes when the page area is blank or not yet drawn, so the test can click back before the farm page ever appeared. It also types a Tab before the user number, so it only proves the page has the keyboard, not the 用户编号 field. The test should wait until another page is really drawn, and should prove that the field itself gets the typed keys.

Today `account_form_on_screen` finds the window titled "WENDRA_NAVI", reads the screen pixels from 60 pixels below its top down to its bottom, and returns true only if the account form's blue, 0x2F7FD1, appears there. The two waits for the farm tab use the window being present and this returning false. A missing window already returns false, but a page area that is present and not yet painted gives the same answer as a farm page that is painted. So "the farm tab's page was shown" can pass the moment the window exists, before anything is drawn. The later click back on the Wendra tab may then happen before the switch to the farm tab has finished, and the test no longer exercises a real switch away and back.

I need three answers instead of a yes/no: no page (no window, or nothing drawn yet), the account form, or another of our pages. I replace the bool function with one that returns a small enum, `page_shown`, with `none`, `account_form` and `other`. The account form test stays the same: the blue in the area below the heading band. To call something "other" I need a positive sign that a page is drawn. Our pages share the blue heading, so I sample one pixel near the top-left of the page area, at left + 4 and top + 10, and ask for 0x2F7FD1 there. A blue heading with no blue below it is another page. Anything else, including a blank area, is `none`. Both farm waits then become `page_on_screen() == page_shown::other`, and the first one keeps its `page_load_ms` timeout. I prefer this to a fixed sleep or to checking the window alone, because it waits on what the user would actually see.

One edge case is the spot I sample. If a heading were drawn without blue at that exact point, the farm page would never count as "other" and the wait would time out. That would be a loud failure, not a false pass, and I accept it. The area below the heading starts 60 pixels down, so it does not overlap the sampled pixel at 10 pixels down. A page half-drawn with its heading but not its form could briefly read as "other". For the farm waits that only means the wait ends slightly early on a page that is not the account form, which is still the intent.

The second problem is the keys. The sequence began with Tab, which meant focus only had to be somewhere on the page, and a Tab would walk it to the user-number field. What we want to guarantee is stronger. After Shift+Tab moved the keyboard to the ✕, and after a round trip through the farm tab, the account page should come back with the 用户编号 field itself holding the keys. So I drop the leading Tab and type "427", Tab, "ann", Return.

If the app currently returns focus to the page and not the field, this stricter test will fail. The focus-restoring code probably needs a look in the view's tab-switch handling. I keep the test honest rather than bending it around that.

The test should pin down three things. The farm page is visibly drawn before each switch back. `account_form_shown` holds after the click on the Wendra tab. The first typed characters land in the field, so we end up signed in as 427 within the 20000 ms wait. I also update the comments and reword the failure message to say the field did not get the keys.